The fake xAI server records each request it receives, but not when it arrived or when its streamed reply finished. A benchmark therefore cannot separate the client's own time between receiving an answer and sending the next request from time spent on the server. Record both moments per request.

Today a RecordedRequest holds the method, path, lower-cased headers, body and client port. handle() copies it into requests_ and then either replies whole or streams chunks through a chunked content provider that calls sink.done() at the end. Nothing records time. I'll add a steady_clock receivedAt, stamped when handle() runs, which is after httplib has read the whole body. I'll also add an optional answeredAt, set right after sink.done(). To reach the stored entry from the provider, I'll capture its index in requests_ under the lock. Copying the record into the provider wouldn't work, because the provider's copy isn't the one that requests() returns. I'll leave answeredAt unset for replies sent whole and for aborted streams, since there is no clean end to measure.

One catch: Nagle can hold back the small end marker until the client's delayed ACK, which would distort the timing. So the server should enable tcp_nodelay. I'll also notify changed_ after setting answeredAt. A test should drive two streamed turns and a GET over one kept-alive connection. It should check receivedAt ≤ answeredAt ≤ the next request's receivedAt, and that the GET has no answeredAt.